On Windows, the program's message boxes (warnings, questions and the other boxes built by the platform presenter) show their text on a white background. The tool's white text on that white area is unreadable. The boxes should keep the same blue background as every other window in the tool.

The toolkit warning currently goes through the static QMessageBox::warning. The box built in the presenter's other path gets its text and icon set and nothing more. On Windows, Qt's native style paints a styled background in the message box's text area. It paints it white. The application look gives text a white colour, so the message disappears. Other platforms don't paint that area, so the problem only shows on Windows. The static helper gives me no handle to the box before it is shown. So I construct a QMessageBox with the same Warning icon, caption, text, Ok button and owner, adjust it, then call exec.

The fix itself goes in one small shared helper that both paths call. It calls ensurePolished first, so the style has already applied its attributes. Then it turns off Qt::WA_StyledBackground, and the palette's window colour shows through. If I cleared the attribute before polishing, the style would probably set it back. I considered a stylesheet override, but it would fight the application look. A Windows GUI test should grab a shown box and check that its text area is the tool's blue with visible ink rows.